When an RTF document with footnotes is imported, each footnote keeps only its text and paragraph breaks. Any bold, italic, colour, font or size applied inside the note is lost, so notes come out flat. Imported footnotes should keep their character formatting, so that the note drawn on the page matches the source document.

Right now the footnote destination in controlWord keeps only paragraph ends and Unicode or symbol characters. addText appends plain text to m_footnote. endDestination then pushes m_footnote.trimmed() into content.footnotes. Character format words inside the note are never applied, and nothing records which stretch of text had which CharState. I want to record runs of CharState while the text is read. In addText I will merge each new piece into the last run when the state matches and the run is contiguous. I will also apply character format words inside the footnote so that m_st.cs changes. The runs go in a vector parallel to content.footnotes, by the same index. I keep them out of the string itself because the footnote text property stays a plain QString.

The stored text is trimmed, so I have to move each run left by the count of leading whitespace. Then I clamp it to the trimmed length and drop any run that ends up empty. I also zero field and footnote in each run's state. Otherwise the nested superscript footnote reference would carry over into the note's own formatting. The run list has to be cleared together with m_footnote each time a new footnote starts. The emitter builds format ranges from these runs, and the page drawing has to read the mark's format to get them back. A test should cover a footnote with leading spaces and a bold word, and check that the run offsets line up with the trimmed text.